Our audio backend now mixes in 32-bit float and runs a limiter on the mixed output, so the device format is no longer signed 16-bit. The pan and volume test that plays a sound through SDL's disk driver and measures left and right peaks still reads the capture file as 16-bit integer pairs. Its results are meaningless now. The test should read the capture in the format the audio is actually opened in, and keep reporting peaks on the same scale as before so its expectations still hold.

PlayToDisk currently does all the disk-driver setup by hand. It saves SDL_AUDIODRIVER, switches it to "disk", and points SDL_DISKAUDIOFILE at the output path. It then opens an SdlAudio, loads and plays the sound, and waits 150 ms. After that it restores the driver, calls SDL_Quit, and reads the file as pairs of int16_t to find the left and right peaks. The backend now calls Mix_OpenAudio with AUDIO_F32SYS, so the bytes on disk are native floats. Reading them four bytes at a time as two int16 values would produce garbage peaks.

I don't want to fix the parsing inline, and I don't want to repeat the driver juggling elsewhere. Instead I'll use a shared helper, HeardOnDisk from tests/sdl/disk_audio.h. It takes the output path, a callback that gets the open SdlAudio, and the delay, and it returns the captured interleaved samples as floats. I'm assuming it handles the environment save and restore, the open check, SDL_Quit and the file read the way the old code did. I should check that it still expects Open to succeed, and that the driver is restored even when an expectation fails. The mix test is being reworked around shared helpers too, so keeping the disk capture in one place fits that.

Peaks is still kept in integer units so the existing thresholds stay valid. Each float sample's absolute value is scaled by 32767 and rounded with lround, left from even indices and right from odd ones. The loop bound i + 1 < heard.size() drops a trailing odd sample. The limiter caps output at 0.89, so no sample should exceed full scale. Even so, the conversion doesn't clamp, so a value above 1.0 would just give a peak above 32767, which is fine for a max. The test should still confirm that panning and volume shift the left and right peaks as before.